A report can be copied to only one extra printer. Calling copyReportTo a second time silently replaces the first copy, so that copy stops receiving the report. The report should go to every copy asked for, with pages still breaking in step across all of them.

Today WindowHost holds a single copy_ pointer and a printed_ flag. printLine, endReport and the heading logic in reportLine each handle the real printer and the copy as two special cases. reportLine picks the printer that decides page breaks with a ternary. Because copy_ is one slot, a second copyReportTo overwrites the first. I want to replace both members with a vector of printers. The constructor seeds it with the platform printer, and copyReportTo appends to it. Then every output path is one loop, and the first entry decides where pages break.

Passing alsoPrinted = false clears the list before appending. That drops the real printer, and it also drops any copies added earlier. The list can never be empty, since a clear is always followed by a push, so taking the front entry is fine. A test should check three things. Two copies each get the font, the headings, the lines and endDoc. A copy-only run leaves the platform printer untouched. New pages fall where the lead printer's height runs out.